The benchmark source still refers to the rendering and card-printing libraries by their bare top-level namespaces, `render::` and `cardprint::`. Those libraries now sit under the project-wide `orvena` namespace, like `orvena::testing` and `orvena::spooler` already do. With the bare names, the benchmark will not compile against the current headers. The benchmark should build again and measure exactly what it measured before: a double-sided magnetic card printed through the spooler, and a layout file being read. The test suites that use these libraries need the same update so the whole tree builds consistently.

Today the benchmark's `Bench` fixture fills an `ORVENADATA` record through `render::Load_Default` and sets `render::kFlagDoubleSided`, `kFlagMagnetic` and `kFlagMagneticEnable`. It then stores the record as the "OrvenaData" printer value. The two benchmark bodies load `employee-badge.json` through `cardprint::load_layout` and `cardprint::load_layout_pictures`. The first body also spools the card with `cardprint::print_layout` and a `PrintRequest{"Orvena", "bench", 1}`. Every one of these names is written against a top-level namespace that the libraries no longer declare now that they sit under `orvena`. So these references are what fails to compile.

I have two options: fully qualify each use as `orvena::render::` and `orvena::cardprint::`, or add `using namespace` or namespace-alias declarations at the top of the file. Full qualification matches what the neighbouring tests are getting. The end-to-end test writes `orvena::cardprint::` and `orvena::vprinter::` at each use. The driver-job tests keep one `using orvena::render::ORVENADATA` and otherwise spell out `orvena::render::` and `orvena::cardlang::`. Qualifying also avoids pulling the whole `orvena` namespace into a file that already uses `orvena`-adjacent test helpers, where a blanket using-directive could make lookups ambiguous. The cost is longer lines. The `print_layout` call inside the `if` condition no longer fits, so I wrap its trailing `error` argument onto a continuation line aligned under its first argument.

Nothing about behaviour should move. The printer name, print processor, flags, sample path, request fields and the `SkipWithError` and `break` handling all stay as they are, as do the `Unit(benchmark::kMillisecond)` registration and the `dlopen` of `liborvenadrv.so`. The `benchmark::` names belong to Google Benchmark and stay untouched. I should still look for any other bare `render::` or `cardprint::` uses elsewhere in this file, beyond the fixture and the two benchmark bodies, and in other consumers such as the queue-settings test.

There is nothing new to pin down with a test, since this is a rename of qualifiers. The check is that the benchmark target and the updated test targets compile and link. The existing tests then carry the meaning: the driver-job header test checks that the magnetic and double-sided flags still produce the expected command stream, and the end-to-end test checks that the preview still matches the printed picture. Running the benchmark once confirms it still spools a job instead of skipping with an error.